The display settings dialog model reads and writes the parameter image using bare word numbers (0–3 and 179–186). It also loads its energy view texts from bare string-table bases (3700 and 5000). The same numbers appear separately in the pulse dialog, the input page and the parameter image's own text code, so a reader cannot tell what each index means, and one copy can drift from the others. I want these locations to come from one shared, named definition across the settings code. Nothing the dialog shows or stores may change.

Today `CDisplayDialogModel::Initial` fills its `Inputs` straight from `image_.words` at fixed indices. Key lock comes from word 0, data view from 1, energy view from 2 and unit from 3. The backlight mode, off timer, brightness, update rate, preset timer and the three "my default" fields come from 179 through 186. `Accept` writes back to the same indices. `EnergyViewChoices` builds its list from text base 3700, or from 3700 and 5000 mixed in a fixed order for devices with the extended display. None of these numbers carries a name. The parameter image file keeps its own private `kEnergyCountBase = 3700` and `kEnergyCountBaseG2 = 5000`. The pulse model also spells out 3700 and 5000. So the same facts live in several places.

The fix I want is a single source of truth. I'll have one header naming the image words and one naming the list text bases, and every model includes them. I could add local `constexpr` values at the top of this file, as the input page once did with `kSensorHeader` and friends. That just adds another copy, which is the problem I'm removing. The parameter image code also needs to iterate pulse outputs and inputs through helpers such as `PulseEnergyWord` and `PrimaryCurrentWord`. Shared definitions let the dialogs and that code agree by construction. So this file will include the new word and text-id headers and use names like `kTextsEnergy`/`kTextsEnergyExtended` and `kWordBacklightMode`, `kWordDefaultTimer` and so on.

The main risk is a wrong mapping, because nothing in the compiler will catch it. Each name must equal the literal it replaces, exactly. Word 0 needs particular care. The dialog treats it as `keyLock`, but the parameter word is better described as the display operation mode. The name I give it has to follow the image layout, and the stored index must stay 0. Likewise 179 is the backlight mode, which the dialog calls `operationMode`. I must not cross those two. The text bases must keep 3700 for the plain energy names and 5000 for the 210–213 and 310–313 extended codes. The interleaving order in `EnergyViewChoices` must stay the same, because selection indices depend on it.

Everything else in the logic stays put. Brightness is still clamped to `kBrightnessMin`..`kBrightnessMax` on both read and write. The default data view is still read as a signed 16-bit value. The off timer is written only when `OffTimerEnabled` holds, and the update rate only when `UpdateRateEnabled` holds. The preset timer word is still zero when `usePresetTimer` is false. The order of writes in `Accept` doesn't change either. The field limits and message ids (15551, 15553, 15650) stay as literals in this step. Some lines get longer with the names, so they'll wrap, but the expressions are identical.

Beyond this file, the two headers have to exist with correct values. The pulse model, input page and parameter image code switch to the same names, and the parameter image drops its private copies. The other users of these words and bases still need a look so that none keeps a stray literal.

For tests, I'd fill words 0–3 and 179–186 with distinct values, call `Initial`, and check that each `Inputs` field picks up the expected word. Then I'd run `Accept` on known inputs and check that exactly those indices change, including the disabled off-timer and update-rate paths and the preset-timer-off case writing 0. I'd also check `EnergyViewChoices` for both device kinds, comparing codes and texts in order against the old 3700/5000 layout.